Several small faults make the main window awkward to use. When a box is greyed out, its text is pale grey on grey and cannot be read, although it still shows the record's value. Pressing Tab in a multi-line box types a tab instead of moving to the next field. Pasting into a one-line box can bring in tabs or line breaks. The date pickers do not use the current language's short date format, even after switching language. The "all dates" buttons look like plain words rather than something to click. The database box's title can differ between a language switch and a tab change. Tab titles can need scroll arrows.

At the moment the main window's constructor only sorts out fonts before it wires the navigators. Every input widget keeps the toolkit's defaults. For QPlainTextEdit and RichEdit1, Tab inserts a tab character. A plain QLineEdit accepts whatever is pasted into it, tabs and line breaks included. A disabled control uses the palette's Disabled text colours, which are too pale against the grey background that PaintControl gives a greyed box. ApplyCaptions builds BoxDatabase's title by hand, as a space, the BoxDatabase caption and another space. The comment I am writing says the editor refresh gives the box a title of its own. That is why a language switch and a tab change can leave two different titles. Nothing ever sets the date pickers' display format, so they ignore the language's short date.

I want one pass in the constructor that applies the same rules everywhere. Every QPlainTextEdit, and RichEdit1, gets setTabChangesFocus(true). Every QLineEdit that has no validator gets the OneLineValidator from the data controls. That validator turns a tab, newline or carriage return into a space and always answers Acceptable, so both typing and pasting are cleaned in place. The one exception is a line edit whose parent is a QAbstractSpinBox. That covers the date pickers and the Sequence boxes, which bring their own rules, and the check on the parent keeps me from replacing their input handling.

For readability, I could use a stylesheet. That would probably fight with PaintControl's background painting and with the kept fonts. Instead I copy the Active Text, ButtonText and WindowText colours into the Disabled group of each control's palette. I do this for line edits, plain text edits, combo boxes, spin boxes and DBText, so only the background greys out. BtnAllDatesReport and BtnAllDatesWorksheet are flat tool buttons. I give them the palette's Link colour as ButtonText, an underlined font and a pointing-hand cursor, so they read as links.

For dates, a small helper sets each picker's display format to ShortDateEditFormat(). It only calls setDisplayFormat when the format actually differs, so an unchanged language does not reset the editor. ApplyCaptions runs it over every QDateTimeEdit, which means a language switch reformats the pickers as well. BoxDatabase takes its title from BoxDatabaseCaption(*data), the same title the editor refresh uses. RefreshEditorState calls FitTabTitles after it changes which tabs are visible. Elsewhere, FitTabTitles and AlignLabels get declared and called from FormResize. The grid widens a column to its header title, and DBMemo turns on Tab-leaves-box itself. Together these cover memos created after the constructor runs.

The test should pin down how a language's short date maps to the editor's format letters. EN-US should give M/d/yyyy and PT-BR dd/MM/yyyy. A lowercase "pt-br" falls back to M/d/yyyy, so the language match is apparently case-sensitive. For each case, formatting 7 March 2018 with the C locale and parsing it back must round-trip. A format whose "/" stands for a different date separator, such as '.', must show "7.3.2018". Also worth a check: the validator turns an embedded newline into a space, and a date picker's inner line edit keeps its own validator.